Panels need to follow the pointer, and the cheap way to know when it moves is raw motion on the root window. That should be selected only while a panel is actually watching, since it fires on every mouse move, and dropped again when nobody is. The trap is that an XI2 selection on the root replaces the whole mask for all master devices. Turning raw motion on or off must not wipe out the touchpad gesture events we already select. It must also leave alone whatever the window manager selects there, such as its raw button releases.

Today selectGestures in X11GestureSources does its own read-modify-write of the root's XI2 mask. It asks the server for the events already selected on the root and keeps the mask for XCB_INPUT_DEVICE_ALL_MASTER. It ORs in the bits from XCB_INPUT_GESTURE_PINCH_BEGIN through XCB_INPUT_GESTURE_SWIPE_END with a local setBit helper that grows the word array, because the gesture codes lie past the first 32-bit word. Then it writes the whole mask back. That works while gestures are the only thing we add, but the upcoming pointer watcher has to add XCB_INPUT_RAW_MOTION when watching starts and clear it when watching stops. It cannot just select its own mask, because that would drop the gesture bits and the window manager's bits.

Copying the merge logic into the pointer code would give two versions that can drift apart. Selecting raw motion once and leaving it on is also a bad fit, since it means traffic on every mouse move with nobody listening. So I am moving the read-modify-write into the Connection as changeRootXiEvents, which takes a list of event types to set and a list to clear. Clearing is new: the old helper could only OR bits in. selectGestures shrinks to building its list of gesture codes and calling it. It still logs the refusal and sets gestures_ to false when the select fails, just as now. The allMasters constant and setBit go away from this file.

Some edge cases need care. The word array must grow when either setting or clearing a high bit; clearing a bit past the current length just adds zero words, which does no harm. Because every caller reads the current selection first, the order of calls does not matter. If gestures are selected after raw motion is on, they keep raw motion. If watching stops later, it clears only its own bit. The Connection file now needs the xinput header and the algorithm header for std::copy.

A test should select gestures, start watching the pointer and then stop. It should check that the gesture bits and any pre-existing all-master bits survive both steps, and that raw motion is set only while watching. The refusal path in selectGestures should still turn gestures off.